Undo works only one step back today: a document keeps a single snapshot, the Edit menu's Undo item is just on or off, and nothing says what it will undo. I want each document to keep its own history of named steps, with Undo and Redo in the frame that name the step they act on and follow the active document, plus an Undo History view for jumping back to any point. Whether a net counts as changed should follow that history, so that undoing back to the saved state (for example a fired transition) lets the window close without asking.

Today the document window tests mark a net as edited by writing `changed = 1` straight into the net record, and several of them then check that Save writes the file or that Close asks "Do you wish to Save … Network has been changed!". That works while the flag is just a field the code sets by hand. Once every edit becomes a named step on the document's own undo stack, and the changed state is probably derived from whether the stack sits at its clean point, a value poked into the field gets overwritten or contradicts the stack. The tests would then check a state the program can no longer reach.

So I want these tests to make a real change through the document, not set a flag. I'll add a small helper in the shared view test nets header that pushes a harmless step onto the given document's history. The tests can then call it wherever they now assign the flag: Save of a new document, Save of a KrackPlot file, Save As exports, both close tests, the damaged file test, and the frame window tests. One case needs care. `CloseAsksOnlyForAChangedNetWithPoints` touches a freshly made empty document and expects Close not to ask. The helper therefore has to work on a net with no points, and the "only with points" rule has to stay in the close logic rather than depend on how the net was changed. The existing checks that read `changed` back as 0 after a save still hold, so the field stays readable. Only who writes it changes.

The canvas gesture still copies its kind into three drag flags on the net record through `Mirror`. Those flags exist so the drawing can read them and so they travel with the net between levels. With whole-net states now recorded as undo steps, drag flags inside the net would be carried into and restored from history, which makes no sense. The drawing should learn of a drag from the canvas. I'll drop `Mirror` and the comment that explains it, and rename the gesture test to `OneGestureAtATime`. It should check the kind with `Is(GestureKind::…)`: a group drag, then a label drag that leaves no group or group edges behind, the band corners, and `End` returning to `None` with point 0. The assertions about the net's busy flag go too, since the gesture no longer touches any net flags.

Manual simulation needs its own attention. A click that fires a transition moves tokens, so it has to be a step named "Fire Transition". Undoing it should give back the example exactly as its file holds it, and because that is the clean state, `changed` must read false. I'll extend `ManualSimulationBlinksFiresByClickAndEndsOnEscape` so that after the fire it checks the undo text, calls `Undo1Click`, and expects point 1 to hold its token again and the net to be unchanged.

Other test files move the same way. They stop including the old undo header and stop checking whether the Undo1 item is enabled or `HasUndo`, and check `History()` instead: its count, `undoText`, `redoText` and `canUndo`. The align cases should count a step only when the points actually moved. The frame test should pin down the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, Undo and Redo texts that follow the active document, and the history view returning the net to index 0.

What these tests must hold fixed is that a real edit, not a flag, is what makes Save, Save As and Close behave as before. Undoing back to the clean point must clear the changed state, and gestures must no longer write anything into the net.